Writing our 24-bit stereo WAVs still converts every float to three bytes one sample at a time, and that conversion is now the slow part of saving. It should become clearly faster while staying byte-for-byte identical to JUCE's WAV writer for every input. That includes NaNs, infinities, denormals, out-of-range values and values just below full scale, with both interleaved and planar input and any chunk size. Tests must prove that nothing drifts.

Today the writer turns each float into a 24-bit sample in a plain scalar loop and hands the stream blocks of about 1 MiB. The blocking already removed the per-write cost, so the per-sample conversion is what remains. I plan an SSE2 path that converts four samples at once and leaves the last few frames of each piece to the existing loop. Builds without SSE2 return zero frames from the fast path and use only the plain loop.

I am writing intrinsics instead of trusting auto-vectorization because the rounding has to match exactly. The vector path clips to -1..+1, ordering max and min so a NaN passes through as it does in toInt24. It then scales by the int32 maximum and rounds ties to even with JUCE's trick of adding 1.5·2^52 and keeping the low 32 bits. Each sample is stored as four bytes and the next store overwrites the fourth, so the block needs slack after the last store. The header comment also has to stop describing a plain loop.

The new test should pin equality with JUCE's bytes across the whole float range. It sweeps 32-bit patterns in steps of 4093 to cover every sign and exponent, and adds +1 and -1 and the 63 values next to each toward zero using nextafter, trimmed to an even count so frames are whole. It runs with pieces of 5, which leans on the scalar tail, and pieces of 4096, for both the interleaved and planar layouts.